The station command reads its --config file with its own line parser, while the other commands share a common settings-file reader. The two can drift apart, and they already behave differently. In the station, a setting given twice (for example two `ports =` lines) is not clearly resolved; it should simply take its last value. I want the station's settings file read exactly like the other commands' files, with the same error messages, so that each setting has a single value. The station's refusals must stay untranslated until shown.

Today readConfigFile opens the file with QFile and walks it line by line. It skips blanks and '#' comments, refuses any name not in ConfigNames with a "--config … line N: '…' is no setting (…)" message, and turns each line into options or ports as it meets it. So the result follows file order, and a repeated name is handled once per line. The shared readSettingsFile does the same parsing but collects values into a QHash, so a later line overwrites an earlier one. The cause of the mismatch is having two copies of one parser.

I want the station to call readSettingsFile and then loop over ConfigNames, taking values.value(name) for each. A missing name comes back empty, and the existing "left empty: the option's default" path already covers that. Quote stripping and the rest of the per-value handling stay as they are. One snag is the return type. The shared reader returns an already-translated QString, but the station's refusal is a Said whose english() the tests compare. So readSettingsFile should return std::optional<Said> with a local said() under the "settings" context. The other two callers, readSettings and readShipConfig, then return error->shown(). Their messages keep the same English text, but the translation context for the station's config errors moves from "station" to "settings". The translation files probably need a look.

The header comment should state that a name given twice takes its last value. A test should pin this down: repeat rearm-after and ports, and expect the later rearm value and only the two later ports. The existing "no config file" and "unknown setting" rows must still match word for word.